The playback timeline declarations (ScrollPoint, PageTimelineRequest, BuildPageTimeline, BuildNoteTimeline, ContextPlayingEnd, TimelineTime) sit in the global namespace, next to a global PageRect. The score code already lives under score:: and the app code under app::, so these names can clash and it is unclear which layer owns them. Playback code should live in its own namespace, with the page rectangle named as the score type it is. Callers should keep working.

Today this header forward-declares a few score types inside score:: and then declares the timeline types and functions at global scope. It uses a bare PageRect for the view rectangle, the first-page output pointer and the slot vector. The rectangle type is moving to score::, and an app source file is dropping its PageRect::Normalized definition, so the unqualified name will no longer resolve here. I am wrapping everything after the score forward declarations in namespace playback and spelling the rectangle score::PageRect. I am not adding a using-declaration in the header, because that would leak the name into every file that includes it. The matching .cpp files open namespace playback after their using score::PageRect line and close it at the end, so the definitions match the declarations. CScore is used unqualified inside the block and is probably declared in playback as well, since a caller imports playback::CScore. That declaration needs a check.

Callers outside the namespace need using-declarations for the playback names they use, plus using score::PageRect. One caller's ImageView called ::RenderPageImage, which now has to become playback::RenderPageImage. The app headers also need their PageRect and PartInstrumentTable uses qualified. The default endTime = -1 and every signature stay as they are apart from the qualification. A build of all targets, including the gtest files, is the main check. I would also keep an existing timeline test that passes through viewRect and firstPageRect, to confirm overload resolution still finds the playback functions.